The word list that `MakeText()` uses to build sample text includes military-themed words such as "soldier", "convoy", "radio" and "command". These should be swapped for neutral everyday vocabulary, so the generated text reads as ordinary prose. Its size and statistical character should stay the same.

`MakeText()` builds its text by drawing words from a fixed vocabulary, using a `std::mt19937` seeded with 20240601. The vocabulary mixes very common English function words with a set of longer content words. Some of those content words carry a war theme: "soldier", "island", "village", "radio", "command", "position", "forest", "supply", "convoy", "archive" and "silent". Nothing about the data needs that flavour. I'll replace each of them one-for-one with an everyday word, such as "garden", "letter", "window", "kitchen", "paper", "number", "question", "table", "market", "station" and "quiet". That keeps the list the same length, and word lengths stay roughly similar, so the text keeps a comparable distribution.

The seed is unchanged, so the selection sequence should pick the same indices as before. The output bytes will still change wherever a replaced word is chosen. Any test or benchmark that compares against fixed expected sizes, checksums or compressed lengths derived from this text probably needs a look, and its expected values may need updating. I'll check that the word count is still identical, so that index-based selection behaves the same.